The backup command needs more guarding. Today it copies whatever store it finds and rotates old copies away. It does not stop when the store has shrunk sharply, or when last time a report server was backed up and now only a local file is found. It may create a missing backup-disk folder. Copies can end up readable by others. A failed copy can leave a partial behind. Only `--scheduled` runs should rotate, `--allow-shrink` should override the shrink refusal, and `--status` should name the store and its report count. Every refusal should be explained and recorded, with no copy made and nothing removed.

The backup code still finishes a copy by syncing the partial and renaming it into place, and computes the fingerprint from the file afterwards. The help text offers only `--to` and `--status`, so every run rotates. I am reworking the backup side. The partial is now created empty with mode 0600 and O_EXCL, given its mode through `giveToGroup`, and removed together with its journal on every way out except the rename. A `notShrunken` check refuses a store holding fewer than half the reports of the last good copy. Copies are compared against the store's checksum. This test file has to pin all of that down against real files, a real writer process and the test server.

For the command itself, I want to drive `runBackup` directly rather than spawn a process. I parse the arguments with `parseBackup` and hand it two `open_memstream` streams, so exit code, standard output and standard error all come back as strings. An `entries` helper lists a folder's files, which makes "nothing made, nothing rotated" a simple list comparison.

The refusals fit one table. Each case sets up four reports and two copies from 2026-01-05, at 0200 and 0300, so any rotation would remove the older one. Some cases also have a last good record, of the server or of the file, and one damages the index instead. I damage the index by rewriting the schema through writable_schema so A_A1 claims to index A3. The shrink boundary matters. Four reports against ten is refused. Four against eight passes, since the check is `count * 2 >= lastGoodReports`, and `--allow-shrink` lets the first case through. A missing `--to` folder must be refused with the backup-disk hint and not created. Its failure is recorded in the program folder's default backup folder, which is why every case reads the status there. On success with `--scheduled`, the 0200 copy must be gone.

Tampering needs a seam. `BackupConditions::written` runs after the partial is written. For the file store I change one name through `execOn`, a new test helper that opens the file the way another program would. For the server I change a row and dump again over the partial. In both, the count stays equal, so only the checksum comparison can catch it. The messages must say 副本与数据库不一致 or 转储与服务器不一致, and the folder must end up empty.

A full disk I stand in for with RLIMIT_FSIZE set to 64 KiB, with SIGXFSZ ignored so the write fails rather than killing the test. Two thousand rows make the copy big enough to hit the limit. Both limits must be restored before asserting. For permissions, I set umask to 0 and expect the folder at 02770, the copy and fingerprint at 0640 and the status at 0660. I check the group only when a group korvela exists and the process runs as root, because `giveToGroup` ignores a failed chown.

The same-disk warning needs a second file system. I try /dev/shm and skip when its device equals the program folder's. Before skipping, the same test checks that `--status` names the database file and its three reports. Other call sites of `writeFingerprint`, now taking a precomputed hash, and of `fileSha256`, now public, still need a look.